The platform layer cannot report basic system facts. It cannot give the operating system's name and release numbers, the total physical memory, or which copy of a given shared library is loaded. Code that needs these, such as diagnostics or version checks, has no portable way to get them today.

The platform header already wraps threads, mailslot-like channels and path helpers. Nothing in it answers "what OS is this", "how much memory is there" or "which lib<name>.so did we load". I want one entry point for each. The OS query fills a struct with the uname name, three release numbers and the leftover text. A release like "6.1.0-18-amd64" should come out as 6, 1, 0 and "18-amd64", with the leading '.', '-' and '+' stripped from the rest.

I expose the release splitting as its own function so a test can feed fixed strings. Cases to cover are missing numbers reading 0, a release with fewer than three parts, and odd separators. The memory reader takes an optional meminfo path, defaulting to the system's, so tests can point it at a fixture. It returns -1 when the file cannot be read or MemTotal is absent. The library lookup must accept version suffixes such as lib<name>.so.1.2 and return empty when no match is loaded.